Pressing Ctrl+C during a conversion does not always end cleanly. An interrupt that arrives while the input files are still being probed, or just as the task starts, can cut the process off outright. The first Ctrl+C should always have the same effect as Cancel, whenever it arrives: no further job runs, any file already being written is finished off as a whole MP3, and the command exits with failure.

Right now RunConvertCommand calls InstallInterruptHandler only after ProbeFiles, the window and the engine rings are set up. A SIGINT before that point probably gets the default action and kills the process. After that point, the handler only counts the interrupt. The main loop sees the count on its next WaitAndProcess pump and then calls state->Stop(). My plan is to install the handler first. If anything was counted once probing ends, the command returns 1. I also want the handler itself to clear the running flag, passed in through a new StopOnInterrupt(&state->running) and reset to null once the loop ends, so the stop does not wait for a pump. I keep the loop's InterruptCount check as well. It still prints the note, and it covers an interrupt counted before the flag was handed over. The header comment has to explain both behaviours.

This means the stop can land before a single frame is encoded. The test should then require a valid MP3 that holds less than the whole source, and it should no longer require more than zero frames. I am lengthening the source from 60 to 90 seconds for more margin. The test harness's onOutput now receives the pid and sends kill itself, instead of returning a signal for RunProcess to send.